The parsed project settings sit in a few catch-all records, so any stage can reach into them, and several stages re-read selector cards directly, e.g. whether a precipitation file was given. Settings should be grouped by subject, and method choices decided once per run so stages stop re-deciding them.

Today the settings are spread over a site record, a general card record and a rain record. In this file the watershed mask reader takes its rows and cols from the site record, and the elevation reader's outlet check reads channel_input_given from the general card record. The settings are being regrouped into per-subject card groups: site cards, channel cards, map cards, precip cards and so on. The method selectors get resolved once into RunControl, so the rain stages check a rain source there instead of keeping their own gage_file flag.

For this file only two references move. The site reference becomes a SiteCards type, and channel_input_given now lives under the channel group. I am not adding a shim that keeps the old names, because leaving both paths in place would bring back the mixing I want to end. The check keeps the same meaning: an outlet off the grid gives outlet_cell 0, and when no channel input is given the warning still prints. A test should set the channel flag through settings.channel and confirm that this warning path still behaves the same.